While a track build waits for the server to finish its computation, it only notices completion on the next polling tick. That adds avoidable latency after every computation. The wait should end as soon as the server reports that the computation has ended.

Today waitForComputation loops. Each pass it checks for cancellation and the timeout, then runs a local QEventLoop that only the PollMs single-shot timer quits, and this keeps the window painted and Esc working. The server does send OnEndComputing, but the proxy routes it into serverEvent, which does nothing. So the build always sleeps out the rest of the poll interval even when the result is already there. I could shrink PollMs, but that trades latency for busier polling. Forwarding the event is cleaner. OnEndComputing comes out of the generic EventNames list, the proxy gets a computingEnded signal, and subscribeEvents connects the bus signal straight to it and disconnects it symmetrically when unsubscribing.

In the wait loop I connect computingEnded to pause's quit alongside the timer. The connection has pause as its context object, so it dies with each pause and doesn't pile up across iterations. The timer stays as a fallback, and the loop condition still decides completion. An end event that arrives between iterations just leaves the poll to catch it. A test should check that a build finishes promptly after the event, well inside PollMs, and that cancellation and timeout still work.